Drawing the live curl branches is the program's hot path: about 344 000 arc points per frame at a 768-pixel view and about 1.38 million at 1200. Every point has to match the extended-precision formula bit for bit, the sine and cosine and then the sums with the start point, so frames stay reproducible. Arcs are still built one vertex at a time, which is too slow at larger views. Whole arcs should be computed faster, using vector instructions where the processor has them, with byte-identical output on every path.

Today `ArcOffsets` gives only the circle offsets. It steps the angle by a double-precision rotation and falls back to `ExtendedOffsets` for any point whose rounding is in doubt. The branch drawing code then adds `StartX`, `CurlRadius` and `StartY` in Extended for each vertex, inline, as it emits it. The cost is per vertex, and the extended-precision step sits in a scalar loop that no vector code can reach. I want this file to return finished vertices for a whole arc, so a faster implementation can replace the body without the caller knowing.

So I'm moving the vertex sums here as `VertexX` and `VertexY`, each formed from the left in Extended and stored as Single. `ArcVertices` fills a padded `TArcPoints`. It dispatches to `ArcVerticesAvx2` when `CurlArcsUseAvx2` is set. Otherwise it runs the existing rotation and then the sums. `ExactArcVertex` is the plain per-vertex reference. A vector loop can fall back to it for lanes it cannot settle, and tests can compare against it. I'm keeping the scalar path rather than requiring AVX2, because not every machine has it, and having both lets the tests check that they agree. The flag is a plain global, set at static initialisation from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The init call comes first because this initialiser may run before the runtime has probed the CPU. Being a plain global also lets tests turn it off.

One edge case matters now that this function is the only source of vertices. `ArcOffsets` sets point 0 from `CosPi * CurlRadius` and `SinPi * CurlRadius` before it checks whether the rotation can be trusted. In the degenerate cases, where R is not positive, R is not finite, or the sweep reaches `LongestRotatedSweep`, the formula's theta for i = 0 is not plainly pi. With R zero or Length infinite, 0/R·Length is NaN, so point 0 can differ from the extended formula. I'll build those precomputed values only on the rotation path and let the fallback loop start at i = 0. With that, every point on every path is bit for bit the formula.

Other work follows. The header needs `ArcPoints`, `TArcPoints` padded to a stride of 24 with aligned arrays, and the new declarations. The AVX2 loop needs its own translation unit, probably compiled with AVX2 enabled only there. The branch drawing code should call `ArcVertices` and take the sub-branch start from the last vertex. That drawing code is also gaining a precomputed tree; it needs checking that its fallback recursion keeps the same random-number order.

Tests should pin down that, for random lengths, radii from tiny to large, and start points both near zero and across a wide range, each path's vertices equal `ExactArcVertex` bit for bit. That means running once with `CurlArcsUseAvx2` false and, where the CPU allows, once with it true. A whole-tree test should also compare the recorded GL vertex and alpha bits against a plain recursion that evaluates every vertex from the extended formula.